The MainForm test that checks a termination signal ends the tray program through its normal shut-down is flaky. It detects that the started program holds the profile by polling kurinos-cli with a config read. That poll can open the profile at the same moment the program starts up, and then the program shows that the profile is busy, so the run fails for reasons unrelated to signal handling. The test should wait for the program to really hold the profile without interfering with its start, and only then hand over the queue command.

Right now the test starts the program in tray mode with the program and profile directories and waits with QTest::qWaitFor on a lambda. The lambda runs `config get Numeruj` through m_desk.Cli and treats a non-zero exit code as "the program holds the profile". After that, a single MustRun of `queue add` goes through, and then the process gets the signal. The trouble is that the probe opens the profile itself. If it does so while the program is still opening it, the program is the one that loses and reports the profile as busy. So the way the test checks readiness can cause the very failure it is waiting out.

I want a readiness check that only looks and never touches the profile. Once the program holds the profile, a lock file appears in the runtime directory. It matches `kurinos-profil-*.lock`, and it is probably hidden, so the listing needs QDir::Files | QDir::Hidden. The new lambda lists m_desk.Cli().RuntimeDir() for that pattern and counts the profile as held when the list is non-empty. This needs `<QDir>` included. I still need to confirm that Cli() exposes RuntimeDir and that the lock name really uses that prefix.

Holding the lock does not mean the program is already listening for handed-over commands. A single MustRun of queue add right after the lock shows up could therefore fail. So I retry the add inside qWaitFor until it exits with 0, using the same kRunTimeoutMs. Retrying is fine here because queue add only succeeds once it has been handed over, so I do not expect a duplicate entry. The rest of the test stays the same: the kill, the wait for the program to finish, and the checks after that.